Parsing JSON text that holds a number too large for a double (for example a goal position of 1e400) does not come back as the usual single "json_invalid" decode error. It should, so callers get one located ValidationError for any text the reader cannot decode.

Today parse_record_text parses the text with nlohmann::ordered_json::parse and catches only nlohmann::json::parse_error. That case becomes one FieldError of type "json_invalid", with the prefix and the byte offset as its location. A literal like 1e400 overflows a double. The library probably reports that as a different exception type, out_of_range, which the current catch lets through. The caller then gets a raw library exception instead of a ValidationError. I widen the catch to the base nlohmann::json::exception. Catching out_of_range on its own as well would repeat the error construction. Only parse_error carries a byte offset, so I append it only when a dynamic_cast to parse_error succeeds. For the overflow case the location is just the prefix.

The test parses {"goals": [{"position": 1e400}]} as GoalsDraft with prefix "body". It should pin down exactly one error of type "json_invalid", so the failure no longer escapes as something other than ValidationError.